The chain code shown for a draw is six characters, which is too short to check a photographed result reliably. It is also tied to the newest non-voided winner rather than to what the stage actually shows. The proof tests should expect the longer code, and the stage should show the code of what is on screen, whether that is a winner, a void or the head.

Today the proof tests take the first six characters of each verified chain with `chain.left(6)`. They compare the newest non-voided one against `proof.lastWinnerCode`. The sheet check in `randomDrawsVerify` looks for entries built the same way. Elsewhere the proof field becomes `resultCode`, a stage test expects it to be 12 characters long, and a new stage test covers void lines and the head. So the idea of "the last winner's six-character code" no longer holds. I have the tests derive the displayed code through a shared `chainCodeOf` helper instead of repeating `left(...)` with a new number. That keeps the length in one place, so the tests and the sheet cannot drift apart.

In `checkProof`, `newest` still skips voided rows when picking which code to compare with `resultCode`. Whether that still agrees with a stage that shows a void line's own code needs a look when I run these against the new proof. The sheet entries in `randomDrawsVerify` must use the same helper so the text still matches.